When a signal ends a run, the handler unlinks every remembered temporary by name. If another process has moved or replaced that name in the meantime, the unrelated file gets deleted. A signal should remove a temporary only while the name still refers to the file this run created.

Today the signal handler, removeTemporariesAndEnd, goes through the fixed table of (folder descriptor, name) pairs and calls unlinkat on each entry in use. A name is not a stable handle. Between creating the temporary and the signal, another process can rename the temporary away and put its own file at that name, and the handler then deletes that other file. To catch this, I need to record what the temporary actually is when it is registered. ReplacingFile already holds the open descriptor, so I fstat it and pass the result to rememberTemporary. The table then stores the device and inode next to the name. In the handler I call fstatat with AT_SYMLINK_NOFOLLOW and unlink only if the device and inode still match. fstatat is async-signal-safe, so the handler stays within its constraints. I have to update the header comment that lists the calls the handler makes.

There is a gap I cannot close: the name can still change between the fstatat and the unlinkat. Even so, the window becomes much smaller than it is now. If the fstat of the temporary fails, I treat it the same as a full table: remove the temporary and fail. The ordinary discard path should apply the same check, probably through a helper in save_steps, so I keep the identity in a member on ReplacingFile. A test should rename the temporary, put a different file at its name, deliver the signal, and confirm that the different file survives. It should also confirm that an untouched temporary is still removed.